The input readers for the surface maps and the NWSRFS snow band file accept values they should refuse. A cell map of roughness, retention depth, interception storage or interception coefficient takes any number a cell holds, even infinity, NaN or something far outside what the quantity can be. Any band line number that scan_double accepts is taken, and a bad entry gets only a vague "Error reading..." message. Bad values should stop the run at once, with a message that names the file, the place (row and column, or band and column), the offending text and the range that is accepted.

Today read_map_or_table hands the map to read_cell_map with only the grid, the file, the name, the values and the optimizer flag. The direct calls in read_interception_maps do the same. Nothing tells the map reader what a sensible value is, so an infinite or NaN storage capacity, or a coefficient of 7, goes straight into the model. In read_nwsrfs_snow_bands each of the ten numbers on a band line goes through scan_double. A missing word leaves ok false and is reported just like a failed scan. The message names the file but not the band or the column, and it never says what was expected.

The range belongs with each caller, because only the caller knows the quantity. I add a value_range argument to read_cell_map and pass it down from read_map_or_table, which gains a range parameter before map_line. The retention and roughness readers pass their named ranges, retention_depth and manning_roughness. Interception storage gets from_to(0, 1000, "mm") and the coefficient gets from_to(0, 1). I could check after reading, with a pass over the array, but then the message could no longer name the row and column or quote the token as written. That is why the check sits inside the reader, like the checks elsewhere in this effort (the overland card numbers, the replace value file).

For the snow bands I keep a ten-entry column_range table. The two band limit columns are any_number, since they are elevations and the last upper limit is often a huge sentinel. The others get 0–100, 0–10 or 0–1 by column. Each token is taken with word(w++) so that a missing word shows as empty text in the message. whole_token_double requires the entire token to parse and should refuse inf and nan. The error prints the band (1-based), the file, the quoted token, the column name from band_columns and range.describe(). I still need to confirm that band_columns lists its names in the same order as column_range, and that word returns an empty string past the end.

Several edge cases matter. The table path of read_map_or_table, where the file is not open, is untouched by the range. Values in the project's master table may still need their own check, which is worth a look. Inactive cells outside the watershed should not be range checked, since maps often carry -9999 there. The map reader test expects that. The limits are inclusive, so a value exactly on a bound is taken and 9000.5 against a top of 9000 is refused. Number forms like "2.5.1" and bare words must fail.

Other work follows. read_ascii_map and read_cell_map need the new parameter, probably with a default of any_number so other callers keep their behaviour. The existing map test that relied on a short row reading as zero now has to give a full row. Every caller of read_map_or_table must pass the range in the new position.

Tests should cover the following. Each map kind refuses inf, nan and out-of-range values in active cells with the exact message text. The same values are taken in masked cells. The snow band reader reports the right band number, column name and quoted token for a bad or missing value, and accepts a huge final upper limit.